The oscillator's per-block processing does more work than the output needs, and it runs for every voice. Each block it computes the sync-out into a member buffer and then copies it out. It builds the naive sawtooth and pulse into both rings even when only one of them, or neither, is heard. It also masks every ring index. I want the block cheaper without changing what comes out: the audio and sync outputs must stay bit-identical. That includes when the sync-out buffer is shared with the audio output or the sync input, and when the waveform word is invalid.

Today Process hands the waveform pair to WriteShaped, which picks the shape heard from the pair and the sign of mMixStart, or returns false for an unknown word. In that case Process returns before the sync-out copy. RenderBandLimited first zeroes the block after this one in both rings with a masked index loop. It then walks the samples, writes each sample's sync value into mSyncOut, adds band-limited steps at wraps, threshold crossings and sync resets, and adds the naive ramp and pulse level to both rings at every sample. The whole of mSyncOut is then copied to the sync output.

Several of these costs are avoidable. The ring holds exactly two blocks, so blockStart is always 0 or kBlock. The next block's start is blockStart ^ kBlock, and no index inside a block needs masking. I'll pin that with a static_assert on kRingSize. The clearing becomes a fixed run of unaligned SSE stores. I write it as a fold over an index sequence, so the compiler cannot turn it into a memset call whose setup costs more than clearing so few entries. AddStepToBoth still takes w unmasked now, and its writes reach forward into the next block. I need to check that it masks its own indices, which it probably does.

The naive values move to a pass after the serial loop, stored per sample in small phase and pulse-level arrays. The order of float additions on each entry stays the same: a step only reaches forward from its edge, so every edge that touches entry w comes from a sample at or before w. Under the old code those were added before w's naive value too. So the output should be bit-exact. A ring that is not read this block can skip its naive values, because the next block clears that half before reusing it. The steps, though, must go into both rings always. The next block may read the other ring if the mix changes sign, and its entries already carry this block's residues. To know which rings are read, Process has to know the shape, so the shape choice moves out of WriteShaped into Process. The Shape enum moves into the class with a kNone value, and WriteShaped becomes void.

For the sync-out I drop mSyncOut and write straight into the output buffer when that is safe. It is not safe if the sync output is the same buffer as the audio output, since WriteShaped would then overwrite the sync values, where the old copy came last. It is also not safe if it is the sync input, because syncOut[i] is written before syncIn[i] is read. In those cases I render into a stack scratch buffer and copy it at the end, as before.

The invalid waveform word has to keep its behaviour. With an audio buffer present, neither output is touched. So the direct path is allowed only when there is no audio buffer or the shape is not kNone, and the early return stays before the copy. With no audio buffer, the sync-out is still produced, as it was. Nothing is heard then, so neither ring gets naive values. RenderSine takes the sync pointer too, and its silent fallback clears that buffer. ShapeSawtooth and ShapePulse read from a pointer at blockStart.

Tests should compare against the current output, bit for bit, across all four pairs. They should cover mix sign flips between blocks, which switch the ring being read, and hard sync on. They should cover a sync output aliased to the audio output and to the sync input, no audio buffer, and an invalid waveform word, which must leave both buffers unchanged.